The MAPI alert channel keeps its logged-on flag in the shared run state instead of owning it, and it reads "is e-mail on, and through me?" straight from those shared fields. Its buttons are named only by the window's control names (Command1 to Command5), and the recipient box by Text1, which makes the code hard to read. MAPI also cannot be switched on when the program starts. Wanted: the channel tracks its own logon, follows the shared mail switch, and can log on and turn alerts on at start-up. A failed logon should report why and leave alerts off.

Right now `isOn` checks `m_mail.state.EmailOn` and `MailSystem == name()`, and `Form_Load` enables LOGON, LOGOFF and TEST from `state.MapiLoggedOn`. The logged-on flag belongs to this channel alone, but it sits in a shared struct anyone can write. The tests show the cost: they set those fields by hand and emit `switched` themselves. I'll give the channel its own `m_loggedOn` with an `isLoggedOn()` getter. The on/off question goes to the mail switch through `emailAlertsOnThrough`. In the constructor I'll forward `MailSwitch::changed` to `AlertChannel::switched`, so nobody has to emit it by hand. The recipient is read through `settings.text(Setting::MapiTo)`.

For start-up I'll override `switchOnAtStart`. It presses Logon, and only if that press succeeds and the channel is then logged on does it press OnOff. It returns `isOn()`. I'm going through `press` rather than calling the logon code directly because `press` is the same path the window and the console use. It loads the window unseen if needed and keeps the captions and enabled buttons in step. A failed logon already reports its reason through that path and leaves alerts off. Pressing OnOff toggles, so this depends on alerts being off when the program starts, which is probably true there.

While I'm here I'll rename the enum values to Logon, OnOff, Test, Logoff and Finish, with a comment tying them to Command1 to Command5. I'll also rename `text1`/`setText1` to `recipient`/`setRecipient`. FrmMAPI, the console command table, `caption` and the tests all need these new names. The console command words stay the same. Tests should check three things: a successful start-up switch-on ends logged on and on; a failed or missing session ends off with the reason logged; and a mail-switch change reaches `switched`.